Throttling a process today only lowers its scheduling priority, and on hybrid processors the throttled work can still run on the performance cores. We want throttling on such machines to also confine the target to the efficiency cores, and un-throttling to put its processor affinity back to what it was before. This keeps background work off the fast cores where it competes with foreground tasks. It must be testable without real hybrid hardware.

Right now throttle on LinuxActions changes the target's nice value and then restores it. The existing test SlowsAnOwnChildAndRestoresIt checks exactly that through getpriority. Nothing touches CPU affinity, so on a hybrid chip a throttled process still gets scheduled on the performance cores. The natural place to add affinity pinning is next to the priority change in throttle. It runs on the throttle path and on the restore path.

Hardcoding topology detection inside throttle would make this impossible to test on ordinary CI machines. So I'd let LinuxActions::Options carry the efficiency-core list and the full core list. Production code can fill these from sysfs, and a test can pretend the first allowed processor is the efficiency cluster. When throttling, I pin the target to efficiencyCores with sched_setaffinity. When releasing, I set it back to allCores. That avoids having to remember each process's earlier mask. The fallback through the systemd bus still happens. The test makes the fake bus's idle call fail with idleError so the affinity path runs regardless. I still need to check that such a bus failure doesn't abort the rest of throttle. Edge cases: skip pinning when efficiencyCores is empty, and tolerate the target exiting between the check and the call.

The test reads its own affinity and skips below two processors, because with one core pinning can't be told apart from doing nothing. It throttles a Child and asserts the mask holds exactly one CPU, the pretended efficiency core. Then it releases and asserts CPU_EQUAL against the parent's original mask, which the child inherited. That needs sched.h included.